The notebook style files each carry private copies of the same small helpers: one picks the module the style bitmaps load from, one cuts a rectangle out of a paint's clipping, one finds the current tab. The copies can drift apart. They should share one definition so every style behaves alike.

Today the spiral and 3-ring style files each define a static ResourceInstance that returns PvlTabs_hInstRes, or else GetModuleHandleA(nullptr). PvlStyle_LoadScrollBitmap repeats that choice inline. The spiral file also has an Exclude helper that builds a region with CreateRectRgn, hands it to PvlTabs_ExcludeClipRgn and deletes it. Elsewhere the same three steps are written out by hand, in the spiral right-hand row frame and in the 3-ring PaintRings (there with CreateRectRgnIndirect). I'll put both helpers in the shared style header as C functions next to PvlStyle_LoadScrollBitmap and have every caller use them. The static CurrentTab copies go too, and callers switch to PvlStyle_CurrentTab; I still need to check that its bounds check matches the old fallback to tab 0.

The exclude helper takes four ints instead of a RECT, because the spiral callers compute edges directly. PaintRings then just passes rcBand's fields. It must keep deleting the region only when one was created. This is behaviour-neutral. A check should confirm that the bands and scroll bitmaps still load from the resource module when one is set, and that excluded areas are not repainted.